When the standalone program gets SIGTERM, we have no check that it takes WebKit's processes down with it. A web process still running after the program has gone wastes memory and keeps holding resources. Nothing shows that shutdown ends them cleanly, or that it does not just kill them. I want a test that pins this down. After SIGTERM the program should exit with code 0. None of the WebKit processes it started should still be running. The log should say that WebKit's processes ended, and it should not report that any had to be killed.

The program tests already start the standalone binary under a private Xvfb. One test raises a first instance and ends it with SIGTERM, but it only looks at the exit status and at a later run. No program test looks at the children WebKit spawns. The helper side now ends its page's web process and runs as the leader of its own process group, which the WebKit processes share. It seems the standalone program is also meant to wait for its WebKit processes on shutdown and log "WebKit's processes ended in", adding "(some were killed)" when it had to force them. I expect that log text comes from the program's shutdown code, and I still need to confirm the exact wording there.

To find the children I read /proc/<pid>/stat. I take the name from between the first '(' and the last ')', because names can contain spaces or parentheses. After the last ')' come the state and then the parent pid. I keep a process if its parent is the program, its state is not 'Z', and its name starts with "WebKit". Zombies must be left out: an exited child that has not yet been reaped is not running anything. A separate check decides whether a saved pid still runs by reading the state character right after ") ". If the file is gone, ReadAll probably returns empty, and that counts as not running. Looking only at direct children is simpler than walking the process group, and it matches how WebKit spawns its processes from the UI process.

The test skips without Xvfb. It starts the program with --no-io and waits until the log shows OnWebContentLoaded, so the web process is sure to exist, then asserts that at least one WebKit child was found. Then it sends SIGTERM and expects exit code 0 within 30 seconds. Every recorded pid must be gone, and the log must contain the ended message but not the killed note. One edge case is pid reuse after exit: a recycled pid could show up as running. That seems unlikely within the test's short window, and I accept the risk.